The header's description of the session file format is wrong. It says each line holds the start vector's first b coordinates, when it actually holds the b projections of each Krylov vector. It also says nothing about the prime-field values being symmetric residues. The diagnostic-stream helper and the matrix-index validation are each private to one file, so other block computations cannot share them. An unused matrix printer also lingers. Correct the documentation, make those pieces shareable, and drop the dead printer.

The comment at the top of this header says the session file stores the first b coordinates of the start vector and of each later Krylov vector. What gets written is the b projections, which are defined in minpolyvgf/fglm.cpp. I'll reword the format comment to say so and point to that file. In the prime-field build the 16-bit words are symmetric residues, so I'll note that beside "signed integers". The fglm code keeps its own static `diag()` in an anonymous namespace. I'm moving it into this header as an inline function that returns `QUOR_NAME(stderr)` when that is set and standard error otherwise. That requires including core/channels.h here, which probably declares the stderr global. The fglm copy then has to go, otherwise the name clashes once the header is included.

`display_MatDom1` is not called anywhere, so I'll remove its declaration and its definition together. On the matrix side, fglm's `check_matrix` loops over the pair list and the dense-row list by hand. I'm pulling those loops into a `check_matrix_lists(D, shift_form, who)` beside `apply2v`. It handles the shift form as well as the pair form, includes the caller's name in each fatal message, and returns the count of dense rows. `check_matrix` will use that count while it checks each `w_cfs_tab` row for presence and, in the prime-field build, 16-byte alignment. Tests should cover a pair or dense row with an index at or above D, and a shift entry where s[i]+1 ≥ D. Each should be fatal and name the entry. They should also confirm the returned dense-row count.